When the program is installed in a folder the user cannot write to, such as Program Files, it fails to create its data folders, because it only puts them beside the executable. The data folders should go to the user's own data location in that case. A portable copy in a writable folder should keep them beside the program.

Right now `InitRunState` takes `run.ProgramFolder()` as the root and makes each exchange's data folder under it. That fails for an installed program whose folder is not writable. The Windows platform file has `ProgramFolder` but nothing that gives a per-user location. I add `UserDataFolder` there. It asks `SHGetKnownFolderPath` for `FOLDERID_LocalAppData` and appends "\Ledrovo". This needs `knownfolders.h` and `shlobj.h`. The buffer returned by the call must be released with `CoTaskMemFree` even when the call fails. On failure the function returns an empty string rather than a half-made path. The Linux side uses `$XDG_DATA_HOME/ledrovo`, falling back to `~/.local/share/ledrovo`.

In the shared code, I probe the program folder by creating and removing a file, and choose the user folder only when that probe fails. I prefer this to always using the user folder so that portable copies stay self-contained. If the user folder is empty, the program folder is kept as before. `Services` gains `userDataFolder`, and `SystemServices::For` fills it. A test should pin down three cases: a writable program folder keeps the data beside the program, an unwritable one moves it to the user folder, and an empty user path falls back to the program folder.